A small workbook can make the spreadsheet reader unpack far more data than it contains, for example when its relationships name the same large strings part hundreds of times. The per-part size and ratio checks miss this. Reading one package should stop, with a clear error, once its parts together unpack past a fixed total.

Today ZipPackage::Read looks only at the entry it is asked for. It rejects an entry whose unpacked size passes RatioFloor while its packed-size ratio passes RatioLimit, and otherwise opens and inflates it. Nothing remembers what earlier reads unpacked, so a workbook whose parts stay just under those thresholds can be read over and over. I want the package to keep a remaining allowance of unpacked bytes. Each Read checks the entry's declared size against that allowance before opening the file. If the size is larger, Read returns SpreadsheetError::Damaged with a message naming the part. If not, it subtracts the size. A size exactly equal to what is left still passes. The allowance is probably set when the archive is opened.

Because Read now changes state, it can no longer be const. The helpers in the parser that take a const ZipPackage&, such as ReadRelationships, FirstSheetId and ReadSharedStrings, have to take a mutable reference. Charging the whole package, rather than caching parts or removing repeated relationships, also covers repeated reads that arrive by any other route. The parser's count of strings and cells is a separate limit on the parsed items. Tests should check that the repeated-relationships workbook fails as Damaged, and that ordinary workbooks still read.